The learning-record window knows only two mock exams, 仮免 and 本免. Their session kinds, names and the 90 % pass line are hard-coded in the progress statistics. A third test, the 外免切替 conversion mock, is coming and will not fit that model. Readiness should be worked out for every defined test, each judged by its own pass rule. A pupil who has never sat a graded 外免切替 mock should not be shown it at all. The window should also read its record and bank through the shared data directory, not from a bare path string.

Today the statistics header declares a two-value Test enum along with SessionKind, TestName and DefaultPassMark. DefaultPassMark computes (max*9+9)/10, which is 90 % rounded up. AsMock works out a session's test by comparing its kind with record::kMockKarimen and record::kMockHonmen, and fills in a missing pass mark with DefaultPassMark. Because of this, every caller repeats the two-test assumption: the benchmark picks 50 or 100 as the maximum, and the tests build sessions with the record constants. A third test would mean editing each of those places. I would rather have one table of test definitions. Each definition carries its session kind, name, pass rule, maximum score and whether it is shown before the first mock. The progress code would alias exam::Test from that table instead of owning the enum.

So I drop the three helpers. AsMock looks the session up with exam::FindBySessionKind, so any kind that is not in the table is still ignored as before. A missing passMark then comes from that test's own rule, and the readiness message takes its name from exam::Name. I add ShownReadiness, which walks exam::Tests() in order. It keeps a test if the test is flagged shownBeforeFirstMock or if r.mocks > 0. Mocks counts only graded sessions, so an abandoned 外免切替 attempt does not bring the test into view.

BankStatements changes to take a data::Directory, and LoadSnapshot bundles the record and the statements for the window. A directory with no record yet must give an empty snapshot without creating a file. The benchmark and the existing tests need updating to use Definition(...).sessionKind and the rule's PassMark. Tests should check three things: a pupil with only 仮免 mocks sees 仮免 and 本免 only, and sees 外免切替 once they have sat it; 44 of 50 fails and 45 passes under an unstored pass mark; and loading through a temporary directory works both with and without a record file.